The color picker's touch-eater buttons each get two hand-written lambdas that look up the picker through the button's superview and forward drag and touch-up events. The per-component wrappers askUserForHue, askUserForBrightness and askUserForSaturation only call askUserFor with a fixed component. This boilerplate is noisy and easy to get wrong. The goal is to express event forwarding once and drop the trivial wrappers, with no change in behaviour.

At the moment makeTouchEater builds an HBTouchEaterButton and registers two targets by hand. One covers UIControlEventTouchDragInside and calls touchesMovedButton. The other covers TouchUpInside or TouchUpOutside and calls touchesEndedButton. Both first dynamic_cast the sender's superview to HBColorPickerView and do nothing if that fails. The "find the owning view, cast, call a member" pattern is generic, so I want it on HBTouchEaterButton as a templated helper, forwardingTo<Owner>(frame, movedMember, endedMember). makeTouchEater then becomes a single call. The helper has to keep exactly the same event masks and the same silent no-op when the superview is not the expected type. It should probably pass the sender as a UIButton* the way the current static_cast does. The helper goes in the HBTouchEaterButton header, which is another file.

askUserForHue, askUserForBrightness and askUserForSaturation add nothing over askUserFor(component). I'm deleting them and having the label buttons call askUserFor directly. makeLabelButton already takes an HBColorComponent, so it can capture that value. The declarations in the HBColorPickerView header must go too, and I still need to check for any remaining callers of the old names. The comment on askUserFor currently says the handlers hold the picker and the alert weakly. I'm rewording it to say the prompt holds the picker weakly, since it may be gone before a button is pressed.

Tests should check three things. A drag inside an eater reaches touchesMovedButton. Touch-up inside and outside both reach touchesEndedButton. An eater whose superview is not a picker does nothing. Tapping each label should open the prompt for the matching component.